The recording options (voice activation and its level, silence cut with its level and duration, the time limit, and the sub-folder) are fixed at their defaults. Nothing lets the user change them, and nothing stores them. The recorder's Recording page should be able to set them, and they should persist under "Recording Options" alongside Format and Save Location.

Stored values may be hand-edited or damaged. The recorder must then fall back to sensible, in-range values in memory without rewriting the store behind the user's back. A sub-folder name must never lead outside the save location.

Today the settings object keeps a RecordingOptions member it never fills; the struct's comment says no dialog and no stored value changes it. readSettings reads only "Format" and "Save Location", and writeSettings knows only two bits, kWriteFormat at 0x80 and kWriteSaveLocation at 0x100. The engine and the record states already take the options as parameters, so the missing part is getting values in and out of memory and the store.

I'll give each option its own write bit, continuing from 0x200 up to 0x10000 for the sub-folder, so that writeSettings keeps its "write only what is named" contract. The value names, and which bit writes which number, belong in one table in the implementation file, in keeping with "every value name is spelled here or in the function table". On/off switches are stored as 0 or 1 through readNumber, which lets the same loop handle the plain numbers and the switches.

Range handling is the real design question. I could refuse bad values, or I could keep whatever is stored. Instead I bring them into range in memory only. A level above 100 percent takes 100. Silence seconds stay within 1 to 60, and time-limit minutes within 1 to 600. A switch that is neither 0 nor 1 is off, because the recorder should not guess that the user wanted it on. A sub-folder that isn't a plain name is dropped. The store itself keeps what it holds until the user changes something on the page, so reading never writes. The lower bounds of 1 matter because silenceMilliseconds and timeLimitMilliseconds feed the engine, and a zero there is a trap. I'll expose the correction as a free function, Corrected, so the page can apply the same rules to what the user types.

The plain-name check takes one folder or file name. It must not be empty and must not contain slash, backslash, colon, star, question mark, quote, angle brackets, bar, dot or NUL. The dot covers both ".." climbing out and a user-chosen extension. Because the set includes NUL, the string_view needs an explicit length of 11, not a plain literal, or it would end early. Values stored with the wrong type should simply fail to read and leave the defaults.

The Recording page needs to put things back on cancel and to write only what changed on OK. So I'll add a Snapshot holding the format, the save location and the options, plus restore and a static Differences that returns the kWrite… bits that differ between two snapshots. I'll also add a setter that takes options as given, since correction is the caller's job. A defaulted operator== on RecordingOptions makes both Differences and the tests straightforward. The header comments about "eleven keys" and the two-value readSettings get updated. The Qt store test also has to be extended to write every bit and to check the new value names in the group.

Tests should go through a table of stored cases. Nothing stored gives the defaults. Every value in range, and the lowest ends, are kept. Over-range numbers, including 0xFFFFFFFF, are clamped. Switches of 2, 7 and 255 read as off, and zero seconds and minutes become 1. Sub-folders like "a/b", ".." and "x:y" are dropped, and wrong-typed values are ignored. Each case should also check that the store's write count and stored values are unchanged after reading. A separate test should list good and bad names for the plain-name check, including the empty string and the lone dot.